When someone creates an account and the service accepts it, but this device then cannot keep the session (the keychain prompt is cancelled, for example), the register sheet shows "Your sign-in could not be saved securely on this device. Please try again." and stays open. Trying again can only end in "Email already registered", because the account already exists. The alert should instead say that the account was created and ask the person to sign in. Its button should bring them back to sign-in with the address the account was made with already filled in.

Today a register attempt that the service answers with a 201 but whose token the keychain refuses is handled like any other failure. The view model shows the generic keychain message in its alert, with an "OK"-style close done through setShowError(false). The sheet stays open, the typed fields stay, and nothing signs in. The existing test pins exactly that: the "Please try again" message and no dismissal. That advice is wrong here. The account exists on the service, so the retry it invites would be refused as already registered.

The join-family screen already solves the same problem. When an account is made but its session isn't kept, it shows an "Account Created" title and a "Sign In" button. Closing the alert emits signInRequested with the joined e-mail and then dismisses. That logic is being pulled out into an AccountCreatedAlert helper with answered() and close(), and RegisterViewModel's header now includes it. I'll use that shared helper rather than copy JoinFamilyViewModel's old accountCreated_ and joinedEmail_ pair. That keeps the two sheets' wording and behaviour from drifting apart. RegisterViewModel gets accountCreated, alertTitle and alertButtonText properties, all notified by accountCreatedChanged. It also gets a signInRequested(email) signal, a closeAlert() invokable and a static accountCreatedMessage().

The address handed to sign-in must be the one the account was registered with, not whatever sits in the email field when the button is pressed. The person could edit the field while the alert is up, so the email has to be captured when the answer arrives. The sheet should not dismiss on the answer itself; it waits for the alert to be closed, so the person reads why. signInRequested must come just before dismissed. The QML that presents the register sheet over sign-in probably needs to wire the alert's button to closeAlert() and forward signInRequested into the login email field. The alert title and button text also need binding to the new properties. That wiring still needs a look.

Ordinary failures must keep their current behaviour. For those, accountCreated stays false, the title is "Error" and the button reads "OK". Closing the alert only hides it, without dismissing or asking for sign-in, and every typed field stays.

For tests, the refusing-keychain case should check several things before close: showError is true, accountCreated is true, the title is "Account Created", the exact new message, and the button "Sign In". It should also check that nothing is dismissed and nobody is logged in. Then it sets a different email, calls closeAlert, and expects showError false, exactly one signInRequested carrying "pat@example.com", one dismissal and still a single request to the service. The failure loop should assert the "Error"/"OK" labels, and that closeAlert hides the alert without dismissing or emitting signInRequested. A screen-level test should cover the same path through the real sheets, ending with the sign-in email field filled.